When vesk wraps git, every byte git prints goes through a lossy UTF-8 conversion. Invalid sequences become U+FFFD. A diff of a Latin-1 file, or a file holding binary-looking bytes, therefore comes out changed, and the user sees different bytes than plain git would print. That matters because people copy, apply or read those lines as the file's real content. The wanted result is that git's bytes pass through unchanged when vesk cannot summarise them faithfully. The JSON form has to stay valid UTF-8, and the user should be told when bytes had to be replaced there. Statistics and analytics should keep working on such output.

Right now run_git calls run_command with only the defaults, so the runner decodes git's stdout as lossy UTF-8 before any git command sees it. The replacement happens before the summarising code, the passthrough printing or the JSON form ever touch the text, so nothing downstream can get the original bytes back. The runner now has an OutputDecoding choice, so the fix is to let run_git pass it through. I'll give it a default of LossyUtf8 so existing callers keep today's behaviour, and callers like git diff ask for Bytes.

Once a caller holds raw bytes, each place has to decide what to do with them. For the plain-text path I'll add print_when_not_utf8. If the output is valid UTF-8 it returns nothing and the caller summarises as usual. If it isn't, it prints git's stdout with print_stdout, records a passthrough with the tier "passthrough", and returns 0. A summary would have to replace those bytes, so printing git's own text is the only faithful choice. The alternative is to summarise and mangle only the odd lines, but that brings back exactly the corruption we are trying to remove.

JSON can only hold UTF-8, so make_utf8_for_json converts invalid text lossily and writes one line to stderr naming the label. I'll ignore the write_all result, because a failed notice should not fail the command. The token counts and analytics records in report_git_result and report_git_passthrough also assume text. Both will convert raw lossily first; the printed output is already written by then, so this only affects counting and recording.

Other work follows from this: the git diff caller has to use Bytes and call these helpers, and the other git subcommands still need a look to decide which ones want bytes. Tests should check three things. A diff with a non-UTF-8 line prints identical bytes and exits 0. The --json form replaces those bytes with U+FFFD and prints the stderr notice. With stats on, a non-UTF-8 passthrough still counts tokens without failing.